Taking over tail attendance events for an employee or a department is slower than it needs to be. Today it gets every scheduled day of every assignment in the period and tries each one against every tail event. A day's window already runs to its assignment's last day in the period, so the later days add nothing. The result should stay the same while the per-event work shrinks, mainly for department-wide and long-period reports.

Right now appendTailEventsOfEmployee and appendTailEventsOfDepartment call selectShiftDaysOfEmployee and selectShiftDaysOfDepartment. These expand each assignment row into one EmployeeShift per matching weekday in the period, and takeOver places each day's window once and checks it against the tail. An expanded day differs from its assignment's first day only in a later FromDate. Its ToDate is the same end, its assignment's last day clamped to the period. So the first day's window covers any later day's window, and whatever a later day would hold, the first already holds. Deduplicating inside takeOver would still pay for the full expansion and the read. A cleaner route is a shift-day query that returns only the first day of each assignment, built from the same span logic as expandShiftDays so the two agree.

Some edge cases need care. An assignment with no matching weekday inside the clamped span must produce nothing, and so must an invalid weekday or an invalid date. The department query with -1 has to behave like the employee query. A test should check that the first-day selection gives one entry per assignment, with the expected FromDate, ToDate and weekday. Readers that need every day, like the reports, keep the full expansion. I also want to document the first-day assumption at takeOver.